The source is laid out in more than one style. In this file, and in the statement writer, the holdings table and the subject-row header, namespace and class braces sit on the same line. Anonymous-namespace contents are indented one level, and some short member functions are squeezed onto a single line. The project wants one consistent layout so that diffs stay about behaviour rather than whitespace, and so that a formatter can be run without noise. Reformat to that layout and change no behaviour.

This file defines the subject-row helpers. The anonymous namespace holds SameName, which compares two names case-insensitively by folding ASCII lower case to upper case after a length check. After it come the MapSubjectRow and QuerySubjectRow members. SameName is indented one level inside the namespace. The opening braces of zest and the anonymous namespace sit on the same line. MapSubjectRow::Text and the two QuerySubjectRow accessors are one-liners. None of that is wrong, but it differs from the layout the rest of the project is moving to.

The target layout puts the braces of namespaces and classes on their own line and does not indent namespace contents. Single-line function bodies become full blocks. Include lists are ordered too, so "statement/connection/database.h" moves just above "subjectrow.h" in the writer header. The same rules therefore have to go over the header that declares SubjectRow, MapSubjectRow and QuerySubjectRow, over the statement writer header, and over the holdings table source. That keeps everything in step, and a mechanical formatter pass is better than hand edits because it is repeatable. Other files probably need the same treatment, and that still needs a check.

The risk is small but real. Moving SameName out one indent level must not change any token. The length check, the 'a'..'z' bounds and the unsigned char casts have to stay byte-for-byte the same. Text must still return Find(column), and the query accessors must still call AsInteger and AsString. A test only needs to confirm the existing row tests still pass. In particular, a lookup that differs only in letter case should still match.